This entry-point source file has drifted from the project's formatting conventions. Its Qt includes are not in alphabetical order, and the project headers are not sorted by path either. Two statements in the CLI start-up path, the scan of the arguments for a PDF format and the choice between a GUI and a core application, are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that a formatting check passes and later edits to it do not carry unrelated whitespace noise.

At present the Qt includes are in no particular order. QGuiApplication, QLoggingCategory and QDesktopServices come before QDBusConnection, and QTimer sits before QSessionManager. Among the project headers, cli/qrmt_cli.h comes before automation/qrmt_automation.h. The formatter sorts each include block on its own, and I want that result: Qt headers alphabetical within their block, and project headers ordered by path, with automation before cli. I am keeping the existing block boundaries. The system headers, the Qt block and the quoted project headers stay separate, so the sort does not mix them. Reordering should be harmless as long as none of these headers depends on being included before another. Qt and project headers are meant to be self-contained, though a project header that quietly relies on an earlier include would still need a look.

In main, the loop that sets pages from "--format=pdf" or from "--format" followed by "pdf" is one long line, probably past the column limit. The formatter breaks it after the assignment and leaves the whole condition on a continuation line. The ternary that builds either a QGuiApplication or a QCoreApplication is currently split at the colon, and the formatter instead breaks after the equals sign. I am applying exactly what the tool emits rather than hand-tuning the layout, because any other choice would be undone on the next format run.

None of this changes behaviour. The bounds check i + 1 < args.size(), the offscreen platform fallback, the warning filter and the application type all stay as they are. The right check is a clean run of the formatter in check mode on this file plus a normal build. The existing CLI tests, for both PDF and non-PDF output, should pass unchanged.